Moving the focus in the log table onto a very long record, one that may be many megabytes, makes the detail panes decode and render its whole original record, stack and additional info. That is slow. The panes should show only as much as is useful, and should plainly say when the original record was cut short. Copying the record from the table must still copy all of it.

Right now LogTableViewFocusedRecordChanged asks FLogModel->data with FullTextRole for the original record, stack and additional-info columns. Each of those comes back as a complete QString. A multi-megabyte record is therefore decoded in full and handed to FOriginalRecordPane and FStackPane, even though nobody can read that much in a pane. My plan is to fetch the three texts through a small helper that reads directly from FLogModel->Store() and decodes each column only up to a per-pane cap. I want this logic out of the form so the form just consumes the result.

To detect truncation I ask the store for one character more than the cap. If the text exceeds the cap, I cut it and mark it as truncated. Only the original record gets a trailing note, giving the shown count and the full size, and telling the user that Ctrl+C in the table copies the whole record. The early-return comparison against FOriginalRecordPane->Text() now compares the truncated text plus the note. That stays consistent because both values come from the same path. A test should pin down the boundaries. A text of exactly the cap length is not cut and gets no note. A text one character longer is cut to the cap and gets the note.